Updating a client whose state folder sits on another file system, as a mount point or as a link to a folder elsewhere, does not work reliably. Placing a folder whose source holds a linked folder can pull files out of wherever that link leads, which may be the user's own data. Placing a file that comes from another file system must still land beside the destination and leave no temporary file behind. Minor and major updates should succeed in both layouts, and the user's own folders, including ones named like old launcher work folders, must stay untouched.

Today the copy facility treats a linked folder like any other folder. `folder_content` takes only a folder and a depth, and it lists and enters links. `copy_folder` and, probably, `place_folder` follow whatever a link leads to. When a placement moves files rather than copying them, following a link means taking files out of a folder that was never part of the source. The facility also still offers `move_folder` and `remove_folder`, with their own set of source messages. The update code probably relied on those to shuffle whole folders beside the state folder, and renaming a mount point, or moving across file systems, is exactly what breaks when the state folder lives elsewhere.

The fix I want is a copy option, `enter_linked_folders`, off by default. With it off, a linked folder is never entered and is listed among the files. `folder_content` gains a matching boolean, so every caller has to choose. Placing then hits the linked folder as a "file" and stops on its existing check, with the message "Path … is not a file!". It does not descend into the link's target. I prefer refusing over silently copying the link, because a placement that half-moves a user's save folder is worse than one that fails loudly. Copying keeps its old link-following behaviour, but only when a caller asks for it, so the test for linked folders and link loops now passes the option explicitly. The loop check still has to report "Too many levels of symbolic links (os error 40)".

I am dropping `move_folder` and `remove_folder` together with the move-specific messages. That collapses `checked_source_folder_name` to the copy messages alone. The tests for folder moves, for the move source checks and for folder removal go with them, while `remove_items` stays. The update code needs a look so that it no longer moves or removes whole folders beside the state folder. That also explains the client test that plants folders named like the old work folders and expects the whole games folder unchanged.

For placing a file, the case I need to cover is a source on a different file system. A plain rename cannot cross devices there, so the data has to be copied beside the destination and then swapped in, with nothing left behind. The existing replacement rules must still hold: the new file keeps the old permissions, and a hard link to the old content still reads the old content, so the file is written anew rather than in place.

The test turns into a table of cases: copy, place, and place from another file system. Because the table mixes `copy_file` and `place_file`, it holds the transfer as a `std::function`. The other file system comes from a tmpfs mount through a small support helper. If mounting is not permitted, the test skips instead of failing. Each case clears the destination, recreates the hard link and rewrites the source, then checks that the destination tree is exactly `top.txt` with content "top", which pins the absence of a temporary file. It also checks permissions 0750 and the old content behind the link.

A second POSIX-only test links a folder from outside into `sub/saves` of the source and places with overwrite on. It expects the "is not a file!" failure and the linked target's content still in place. Both tests stay under the non-Windows guard, since permission bits, mounts and folder links behave differently there.